When the machine records more stations than it can encode, each station's encoder falls further behind the stream. The audio waiting for the encoder grows without limit, and memory grows with it. The wait for encoding should be bounded to a few seconds per station, and the oldest audio should go past that. The recording then keeps going with a gap. The drop should be counted and reported to the user once per run of drops, not on every tick.

Right now EncodeChain::Feed posts every batch of blocks straight onto the strand as its own task. Nothing caps how much PCM sits in queued lambdas when the strand can't keep up, so a slow disk or too many stations lets memory grow per station. I want Feed to hand its blocks to a bounded backlog, an EncodeBacklog sized in seconds, and post a task that takes its section back out when it runs. The strand queue then holds only small handles. To know the size in seconds, the backlog needs the source's bytes per second, so Start and FollowSource record it from rate and channels. They do this on the calling thread, because Feed uses it there. The other tasks, Start, FollowSource, SetFile and Finish, go through a post() that first marks the backlog. That way blocks fed later wait for them, and dropping old audio never reorders it across a file switch or a format change.

Collect reports the seconds dropped alongside the existing outcome. StationRecorder adds them to the tally and posts one status line and file error, then stays quiet until a spell with no drops has passed. A test should check that feeding past the limit drops the oldest audio first. It should also check that the dropped seconds show up in Collect exactly once, and that ordering against SetFile still holds.